Three commands break on inputs they should either handle or refuse. Sorter5 (Tools > Spec_curves > morva2 > SORTER) fails on a beam of odd size, and on an oblong one: the ring radius collapses and the column carrier comes out at the wrong shape. That leaves the output non-finite or mis-sized. When the adjusted b ends up unusable, the sorter still runs anyway. "add cosine interf" goes ahead even when arg1's region has no pixel on the image. Wanted: an odd oblong beam gives six finite images of the beam's size, and the unusable cases stop with a clear message instead of producing garbage.

`ring_radius` takes an intensity-weighted mean of 0.5·log(u²+v²) over pixel-centre offsets. When both sizes are odd, the centre pixel sits exactly at u = v = 0, so its log is −infinity. With any intensity there, the mean goes to −infinity and the exponentiated radius becomes 0. I'll skip that one pixel only, testing u == 0.0 && v == 0.0 exactly. The offsets are computed the same way each time, so the centre comes out as exactly zero, and no tolerance is needed. Even so, with adjust b on, b is taken from `s.shiftexp`, and some beam could still give a non-finite or non-positive value. So right after that assignment I'll refuse to run `sorter2_phase` unless b is finite and above 0, and show a message and return instead of feeding it a bad b.

The Sorter5 branch builds the carrier with `carrier_ramp(p2, c)` and then `rotate90`s it. On an nx × ny image that rotation yields ny × nx, which no longer matches p2 when the image is oblong, so `p2.add(ramp)` is wrong. The fix is to build the ramp on a transposed grid: an image of p2.ny × p2.nx with physical size (size_y, size_x). The quarter turn then lands it back on p2's shape and scale. I'd rather do this than write a separate column ramp, because `carrier_ramp` and `rotate90` stay as they are.

In `addcosine1Click` the region is clipped to the image: rows to [0, nx) and columns to [0, ny). If nothing is left, there is no disc to put the cosine on, so it should message and return before asking its questions. This matches the region checks going into the profile commands and support function. For a test I'll use a 37 × 53 beam through Sorter5. It should pin the printed ring radius against a value computed independently with the centre pixel left out. It should also check that six new images appear, each 37 × 53 and finite in both planes.